The Tarvel-folder check on a volume root opens and reads the directory itself with POSIX calls. That leaves it tied to the native filesystem. It also bypasses whatever volume service the process uses, such as an installed one or the virtual bus. The check should get its folder listing from the active volume service, so detection works the same on every backend.

Today hasTarvelFolder calls opendir on the root and walks readdir entries. It skips any entry without "Tarvel" in its name and runs stat on root plus the name. It stops at the first entry that S_ISDIR confirms. Because this goes straight to POSIX, the form's detection never consults platform::volumeService(), even though removableVolumes probably draws its volumes from that service. The service interface is gaining a rootFolders call that replaces the given names with the folders directly in a root, following links. It returns false when the root cannot be read. Its comment says every backend's roots are real folders, so they share one listing.

I'll have hasTarvelFolder ask the service for the folder names and return true on the first one that contains "Tarvel". The dirent and stat includes can then go. I ignore the bool result. An unreadable root should leave the vector empty, and that reads as "not found", the same as the old behaviour when opendir failed. I still need to check that the shared implementation actually clears names on failure. A test should pin three cases: a root with a matching folder, one with only a matching plain file, and an unreadable root.